The bridge only hears about the driver's port writes. Its reads, which it uses purely as a delay count between writes, are answered with the bus's idle value and never reach the bridge. So the bridge cannot tell how fast the driver is really running or how long it waits between writes. The bridge should see every access, read or write, with its time, while reads still return the idle value at once. Separately, when no port is configured, the device name used in the bridge's text should read as a proper phrase instead of just "USB".

Right now DlPortWritePortUchar does all the work inline. It takes HostNow(), starts the session under the lock if there is none, bumps InFlight, leaves the lock, hands a Write access to s->Link->Access with the timestamp, and then decrements InFlight. DlPortReadPortUchar ignores its port and returns 0xFF. The reads are the driver's delay loop, so they are the best signal of its pace. Dropping them throws that timing away and leaves the bridge guessing at the gaps between writes.

I'll move the write body into one helper in the anonymous namespace that takes the access kind, port, value and return address. Both exports then call it: the write with AccessKind::Write and its value, and the read with AccessKind::Read and a value of 0, still returning 0xFF. I could copy the block into the read function instead, but the lock, the lazy Start and the InFlight bookkeeping have to stay identical for both paths. Two copies would drift. The return address has to be taken in each exported function with __builtin_return_address(0) and passed down. If it were taken inside the helper, it would point back into this file, not the caller's module that Start uses to find the caller.

One consequence is that the session can now start on a read when the driver reads before it writes. Start still derives PortBase as port & ~3u, so a read names the port just as a write does, and I'll change the comments from "first write" to "first access". If Start returns null, the read still answers 0xFF and the next access tries again, as with writes. Reads are frequent, so each one now takes the critical section and makes a call into the link. That is probably acceptable, but it's worth watching. The bridge side still needs a look: I need to confirm AccessKind::Read exists and that the link's Access uses reads for pacing rather than treating them as bus data. While I'm here, the searched-line device name becomes "the USB serial ports". Its wording probably assumes it is dropped into a sentence, so I should check where options.Device is printed.

A test should pin down four things. A read reaches the link as a Read access with its port and a timestamp. A read before any write starts the session with the right port base. A read always returns 0xFF, whether the session started or not. InFlight returns to zero after each access, so shutdown doesn't wait forever.